When a save fails during an export or a batch run, the failure line should give the system's reason in a form the write path itself produces. Today that reason comes from an errno value that the caller has to capture around the write. Errno is easily overwritten or lost, so the reported reason may be wrong or missing. Failure reporting should also look the same here as elsewhere in the tool.

Right now PrintSaveOutcome takes a file name and an errno value. SaveBatchReport clears errno, calls WriteData, and passes whatever errno holds afterwards. WriteData is documented as "errno kept" on failure. That is fragile. Any call between the failing system call and the print, such as closing or removing a temporary file in AbandonOutput, can change errno, and the outcome line then names the wrong reason or none. The map reader is moving to filling a Failure with its message, and I want the save path to do the same. WriteData will take a Failure and pass it through OpenOutput, WriteOutput and CommitOutput. Each of those probably needs the extra parameter, which I still need to check. PrintSaveOutcome then takes saved, bytes and the Failure.

The name parameter goes away because the failure message already carries the file name. The success line presumably never used it, but I should check the implementation. The export caller of PrintSaveOutcome has to change too, and batch_run can drop its cerrno include. Tests should pin down a few cases: a failed open, a failed write and a failed commit each give a line naming the file and the system's reason. A successful save prints the same line as today.